Today a project copy writes straight into the destination file, so a crash, power cut or failed write can leave a half-written file under the real name. The store also makes its disk changes in scattered ad-hoc ways, which leaves no way to interrupt them in tests. I want copies that only ever appear under their final name once complete and durable, with an option to refuse overwriting an existing file. I also want every disk change the document makes to go through one replaceable point, so crash-mid-save behaviour can be tested.

Right now CopyZelFile reads the whole source into memory and then opens the destination with truncation before writing it. If anything goes wrong between the truncate and the close, the destination name holds a partial or empty file. The document also talks to the filesystem directly, so a test cannot stop the process at the n-th step of a save. I want the document to own a file-operations object, created by default in the constructor and swappable through SetFileOperations. Passing null to that setter falls back to the default rather than leaving the pointer empty. CopyZelFile then just delegates to that object's CopyFile.

For the durable copy I considered writing the temporary file myself. But subclasses and callers override or call CopyZelFile by the destination name, and I don't want to change that contract. So I add a staging map, mStagedCopies. When a destination is staged, CopyZelFile quietly writes to the mapped temporary instead. CopyFileDurably then does the following in order. It stages a temporary in the destination's folder, with a pid and a counter in the name, and creates it. It copies through CopyZelFile and unstages. It flushes the temporary, renames it over the target (honouring replace), and flushes the folder. Whatever happens, a leftover temporary is removed. If the copy failed, the target did not exist before, and something now sits at the target name, that file is removed too, because an overriding CopyZelFile may have written to the name itself.

I also add MarkMemoWriteFailed, so that code outside the document, such as the new write-plan executor, can flag a memo failure. Tests should cover these cases. A stopping operations subclass that ends the process at each step, where every outcome leaves either the old file or the whole new one and no stray temporaries. With replace false, an existing destination makes the copy fail and stays untouched. A failed copy to a new name leaves nothing behind.